The C++ sources and tests are laid out by hand in slightly different styles. Brace initialisers have no space before the brace, and one-line functions are spread over several lines. We want one consistent formatting throughout, so that later changes show only what they mean and not layout noise.

In this file, SystemClock::now() value-initialises with the brace touching the name or type before it, as in timespec ts{}, tm lastLocal{}, tm local{} and CalendarTime{}. nowValue is a one-statement function written over four lines. The behaviour is fine: the thread_local cache of the last second's local fields, the localtime_r failure path and the encodeDateTime call all stay as they are. Only the layout differs from the style we want, which puts a space before a brace initialiser and collapses short bodies onto one line.

I'll apply that style here and in the other sources that share it. That covers the date conversion helpers, the dialog tests with their FixedClock and CalendarTime literals, and the template stepper's switch, whose long cases get broken up. Because the result has to be purely cosmetic, nothing behavioural should move. The check is that the existing tests build and pass unchanged. No new test is needed.